Each test helper that starts the ZR48 simulator on a per-test loopback address works out that address with its own inline hashing of the transport and test name. The rule should live in one shared place, so every test binary derives per-test addresses the same way and the logic is not copied around.

Today SimOptions returns the default options for the "socket" transport. For vxi11 and hislip it hashes the transport plus the current gtest suite and test name and builds a bind_address of the form 127.15.X.Y. X is (h >> 8) % 256 and Y is h % 254 + 1, so the last octet never ends up as 0 or 255. The point of this is that VXI-11 (portmapper on 111) and HiSLIP (4880) get an address of the test's own. This helper is probably not the only one doing it, and a copy of the hash would drift. So I am moving it into a helper in a new loopback_address.h that takes the second octet (15 here) and a salt string (the transport).

The new function must keep the same behaviour. It needs the null check on current_test_info, the 1..254 range for the last octet, and the transport folded into the hash, so vxi11 and hislip runs of the same test still land on different addresses. The comment is trimmed because the reason for the separate addresses now belongs with the helper. A small test should check that the result lies in 127.15.0–255.1–254, that it is stable within one test, and that it differs between salts.